The profile checker stays silent about lines the engine reads differently from how they look. A line with no "=" that is not a header or a comment, such as "LG_MAIN_CNT 1", is skipped without any word. A header that lacks its closing "]" is still taken as a section, with no warning either. Both are usually typos, and they quietly change what the engine loads. The checker should warn about each line by its line number. It should not count stray lines as content when it decides whether a file holds nothing.

At present parseLine returns a default ParsedLine, of kind Other, for blank lines, comments, and any line without "=". entryLines only records headers and keys. So the check code never sees a stray line, and `entries.empty()` is how it tells that a file holds no section and no key. For a header, findClosingBracket's result is used directly in substr. When there is no "]" it returns npos, and the rest of the line becomes the section name without anyone knowing the bracket was missing.

I want the parser to report these cases and leave the judging to the checker. I'll add a Stray kind that keeps the trimmed text of the line, and an unclosed flag that is set when findClosingBracket returns npos. Both carry through EntryLine and profile::Entry as `unclosed` and `isStray`. Entry already has `key`, so the stray text can live there rather than in a new field. A stray entry never counts, so locate behaves as before. The "no section and no key" test has to change from empty() to "every entry is stray", or a file holding only "LG_MAIN_CNT 1" would lose that warning. Every other consumer of entryLines, including the key loop in the file check, must skip stray entries before treating an entry as a key.

There is one edge case. A file that starts with a UTF-8 byte order mark before a line without "=" gives a stray line 1 whose text begins with the mark. A separate finding already covers the mark, so the checker should skip that line. That means kByteOrderMark has to be shared from the text-check header.

The tests should pin down a few things. A stray line is reported with its line number and quoted text. An unclosed [LG_MAIN is still read as section LG_MAIN and gets a warning. A file with only a comment and a stray line gives both the "holds no section" warning and the stray warning.